When the host reports an image with a zero or negative width or height, a command frame is still read and the command can run against an image that has no pixels. Reading such a frame should fail so no command runs.

The command frame reads arguments such as a buffer, a width and a height against the image size the host gives in the context's max_width and max_height. Today nothing rejects an image whose size is zero or negative, so the frame can probably pass its checks. A requested width and height of 4 could be accepted, or clamped into an empty or negative region. The cleanest fix is to reject a non-positive image size once, at the start of CommandFrame::Read. Letting each clamp or clip step cope with it later spreads the guard around and risks a subtraction or multiply on a bad size. I still need to check whether the clipping helpers assume a positive ImageSize.

The test should pin down that Read returns false for each axis on its own, zero width or zero height, and also for a negative value and for INT32_MIN. INT32_MIN matters because negating it or doing arithmetic on it overflows. The test uses a table with a buffer, a width and a height. It sets the requested width and height to 4, which would be valid on a real image, so the only cause of failure is the image size. Each failing case should print its size so the failure shows which one broke.